The terminal handles three things badly. When the board sends a run of bell characters, they should sound as a single beep rather than a queue of beeps lasting seconds. Text the user types or pastes should appear at the end of the terminal straight away, even when it is long, and not wait for the next display refresh. The terminal should also use a fixed-width font, so the board's column-aligned output lines up.

TerminalDisplay gathers incoming text into a pending batch. When the timer fires, flush() applies the batch's edit to the document and moves the caret to the end. The edit already counts bells, so flush() is the natural place to act on them. Beeping once when the batch's bell count is above zero turns a burst into a single sound. I keep the beep as a replaceable callable, m_beep, which defaults to QApplication::beep and is guarded against being empty. The window can then pass in its own beep, and tests can count calls without real sound. I make the sound before the document edit, so it does not trail a slow apply.

The keyboard side needs a way to show text immediately. Today that text would be inserted at the user's caret rather than at the end. The new showNow splits the text into pieces of DisplayRules::TerminalTrim length, feeds each piece to display(), then flushes. This means a large paste never arrives as one oversized chunk, and it still passes through the same trimming path as board output. The header needs the member, the setter and the declaration, and the keyboard link gains a show callback. prepareTerminalTextBox sets the system fixed font. Tests should check three things: a batch with many bells produces exactly one beep call and a batch with none produces zero; shown text lands at the end with the caret after it, without waiting for the timer; and the text box's font is fixed-pitch.